When a second launch hands its files to the running instance over the session bus, names that are not valid UTF-8 are mangled: the arguments and working folder arrive with replacement characters, so those files can no longer be opened. They should arrive byte for byte, as the shell gave them. A later launch should also hand its files only to an instance running as the same user, and fail with a clear message otherwise. The fallback messages printed when there is no usable session bus should be plainer, without GLib's unrelated autolaunch error text.

Today the launch method is published with the signature (asss). claim_impl runs every argument and the working folder through utf8_lossy before sending, because D-Bus strings must be UTF-8. A file named with Latin-1 bytes therefore reaches the running instance as a different name, and the lookup fails. The fix is to carry arguments and the folder as byte arrays: aay for the arguments, ay for the folder, and s for the startup id, which is still text. The interface XML, the shape check in on_method_call and its error text all need to change to match. Launch out can then take self.args and self.working_dir as they are. I move the signature into a shared launch_message_type so that on_method_call, the tests and the fuzzer use one definition. encode_launch and decode_launch have to change to match, and I still need to look at those.

The second problem is who the call goes to. The claiming code calls the well-known identifier directly. It only checks the user on the receiving side, in sent_by_this_user. The sender never checks whose instance it is handing files to. I want the sender to ask GetNameOwner for the owner's unique name, then GetConnectionUnixUser for that name, compare the uid with getuid(), and send the call to the unique name itself. Calling the well-known name after checking it would leave a gap: the name could change hands between the check and the call. Sending to the unique name means the instance that was checked is the instance that is asked. For this I split the uid lookup out of sent_by_this_user into unix_user_of, which returns an optional uid and can report its GError, and I add owner_of, which returns either an owner, nothing, or a failure.

The edge cases come from an owner that leaves the bus between calls. GetNameOwner can then fail with NAME_HAS_NO_OWNER, and GetConnectionUnixUser with NAME_HAS_NO_OWNER as well. Both mean the name may be free now, so owner_of returns an empty optional and the loop continues to try claiming again, just as the existing handling of a failed Launch call already does. I factor that error test into owner_gone so the two places agree. Any other error from these lookups is a real failure and carries GLib's message. A uid mismatch fails plainly, saying the running instance belongs to another user.

I also want to tidy the messages. When g_dbus_address_get_for_bus_sync finds no address, GLib's error describes its own failed attempt to start a bus, which means nothing to the user. I clear that error and say only "no session bus". A connection failure is a different situation, and it keeps GLib's reason under "the session bus cannot be reached". The run_alone wording gets smoother as well.

Receiving stays guarded as before. sent_by_this_user still refuses a sender with no name, or one whose uid is unknown or differs from ours, now through the optional.

The tests should pin down several things. Non-UTF-8 arguments, such as a Latin-1 é and a leading \xff\xfe, and a non-UTF-8 folder must come back byte for byte. A call with the old (asss) shape, or an "as" list of texts, must be refused as malformed while the instance keeps running. A running instance owned by another user must make the later launch fail rather than hand over. Building test parameters through encode_launch keeps them in step with the real encoding. The fuzzer should decode against launch_message_type and check that a launch travels again unchanged.